Harvesting can now follow links from the pages the user entered into pages further away. The picture cell's tooltip gives only the picture's address and its file facts. So when hovering a thumbnail, a user cannot tell which page the picture came from, or how many links away from the entered pages that page is. The tooltip should show both.

Today PictureCellDelegate::helpEvent builds the tooltip from the cell's url, cut to 300 characters with an ellipsis, and then appends factsOf(cell).toolTipText() when that is not empty. The cell already has a referer, which the result list panel fills from the record's Source. With link following, the panel also copies the record's Depth into the cell, so the delegate has both values. The list view's own tooltip already shows the page, with a "N リンク先" note added when Depth is above zero. I want the picture view to match that wording instead of inventing a different format.

I put one line between the url and the facts. I add it only when referer is non-empty, because the fallback cell, built when no m_cellOf is set, has no referer. The line gives the page alone at depth 0 and adds the link count only when depth is above 0. Like the url, I cap the referer at 300 characters, though without an ellipsis. Cell probably needs a depth member that defaults to 0, and I should check that. A test should pin down three cases: the tooltip with depth 0, with depth 2, and with an empty referer, where no page line appears.